Asking a start tag about an attribute index beyond the handler's wanted-attributes list currently reads past the stored values. Such an index should simply name no attribute: the lookups should report it absent instead of touching out-of-range data.

Right now Has, Find and FindInSource all index values_[attribute] directly and check its present flag. None of them checks that attribute falls within the wanted list, so an index past its end reads out of range. The header comment only says an attribute is named by its place in HtmlTokenHandler::WantedAttributes. It says nothing about places beyond that list.

I'll put the bounds check in Has, requiring attribute < wanted_.size() before looking at present, and document in the comment that a place past the list names none. Then Find and FindInSource call Has rather than repeating their own present test. Doing it this way keeps the rule in one spot rather than copying the comparison into each accessor. FindInSource must take its reference to values_[attribute] only after Has passes, so nothing is read for a bad index. I'm assuming values_ has one entry per wanted attribute, and I should confirm that.

Tests should check that an index equal to wanted_.size() gives false from Has, nullopt from Find and an empty view from FindInSource. They should also check that in-range present and absent attributes behave as before.